The shared id header still declares dialog ids (the About box and the splash screen), their control ids, and the standard child-window ids AFX_IDW_TOOLBAR and AFX_IDW_PANE_FIRST. Those declarations should go, so the header lists only commands, menus, tool bars, bitmaps, icons and strings. Stale ids mislead readers about what the header covers and invite accidental reuse.

Right now the ids namespace declares IDD_ABOUTBOX and IDD_SPLASH, the control ids IDC_VISIT_WEBSITE, IDC_ABOUT_ICON and IDC_SPLASH_PICTURE, and the window ids AFX_IDW_TOOLBAR and AFX_IDW_PANE_FIRST. Its opening comment says every subsystem takes its ids from here, dialogs included. The dialog and control ids probably either aren't needed in this header anymore or belong with the dialog code, and the AFX_IDW values are framework window ids, not program resources. I'm deleting those three groups and updating the header comment so it no longer mentions dialogs. I'm not moving them to some other section of the same file, because then the header would still claim ownership of them.

Before I delete anything I have to find every reference to these names. The About box, the splash screen, and wherever the toolbar and the first pane are created probably use them. Each of those places needs to take its value from somewhere else, or be removed if the window itself is going away. Resource scripts that use the same numbers should be checked for consistency too. The remaining bitmap, string and command ids must keep their current values. The main check is that the project builds cleanly and no code refers to any of the removed names.